The duplicate-name checks for bodies and materials, run before the model is written, collect every name into a std::unordered_set of freshly allocated std::string copies. For models with many bodies or materials this is one heap allocation per name plus node-based hashing, all for a simple "have I seen this name?" test. The checks should use the project's usual name-keyed lookup container instead, sized up front where the count is known. The same errors must still be reported for reserved and repeated names.

Right now checkBodies builds an unordered_set of std::string. It copies each BaMDRecordName into it and treats a failed insert as a duplicate, posting "Multiple bodies have name". When there is no root body, kRootName is seeded into the set so that no body can take that name. checkMaterials does the same thing for material names and skips null entries. Both only ask whether a name was seen before, so the container choice decides how fast this goes. I want BtFlatNameMap from toolkit/flat_name_map.h, which is the project's name-keyed table. It probably stores names flatly and takes a string_view, which saves the node allocations.

BtFlatNameMap is a map, not a set, so I use bool as a dummy value and insert true. From the way I use it, I expect its insert to take (key, value) and return a pair whose .second says whether the key is new, like the std interface. I still need to confirm that in the header. Keys go in as std::string_view over name.c_str() and m->name.c_str(). That only works if the map copies or interns the key text. A BtStr temporary from BaMDRecordName would otherwise leave a dangling key, so I have to confirm the map owns its keys. kRootName also has to convert to the key type. For bodies the count is known, so I reserve tree.bodies.size() + 1, where the extra slot is for the root or kRootName. The material list is walked with an iterator and I don't have a cheap size at hand, so I don't reserve there. With <unordered_set> gone, the include can go too.

Behaviour has to stay the same. The reserved-name error is still raised before the duplicate check. A duplicate body or material still fails with the same message. kRootName still blocks a body of that name when there is no root. Tests should cover a repeated body name, a repeated material name, a body named like the implicit root, and a clean model with many distinct names passing.